The host's gui command only works over X11: on Windows (and so under wine) it cannot open the plug-in's editor the way a real host would. I want the same command, with the same options and one-line event reports, to run a Win32 build and show the editor in a host-owned Win32 window. The window line must print correctly there, and the failure message must make sense under wine. The usage text must stop claiming X11 only. Otherwise the editor can't be exercised on Windows.

Today runGui takes the HostWindow from the view, prints its id with a %lx format, and, when no window can be opened, blames a missing X display. The command's help text says the editor opens in an X11 window. On Windows the window's id will probably be a handle-sized value, not an unsigned long. On 64-bit Windows long is 32 bits, so %lx would be wrong there. I'll print through unsigned long long with %llx instead. HostView::GetPtr also has to hand the plug-in a real native handle rather than a reinterpreted id, so that changes to window_->nativeHandle().

The window itself needs a Win32 counterpart, and the host's loop must pump the thread's messages. I still need to check that HostWindow's Win32 side does this. There is a second problem. Under wine the framework's repaints wait for a display-refresh signal that never arrives, so the editor would freeze after its first frame. Rather than special-case wine, I'll have NativeView::dispatchPendingEvents on Windows flush each peer's pending repaints from TimerWakeup. Where the signal does work, the lists are mostly empty by then. A paint can close a menu window while the loop runs. So I'll walk the peers downward and re-check the count on each step instead of caching it. The docs for TimerWakeup and dispatchPendingEvents need to say what happens on each platform.

For the failure path I'll keep exit code 2. Under _WIN32 the message will say no window could be opened and hint at xvfb-run for wine. The help text will name both X11 and Win32. A test should run gui under wine with xvfb. It should check that a window= line appears, that a snapshot taken after a --size resize shows repainted content, and that every host object is still given back.